When a batch run reads lines split into fields (tab or CSV) for a template, the manifest it writes still lists only line, file, text, width and height. Scripts that consume the manifest want one column per field, named from the header line or by position, so they need not re-split the text themselves.

Today BatchReport's constructor takes only the BatchOptions. It builds a ManifestWriter from options.manifestPath alone, and that writer's header and record are fixed to line, file, text, width and height. The manifest has no knowledge of how a line is split. That knowledge only exists once the template is read and the command line's field options are applied, in the batch driver. So the report has to receive the columns from its caller instead of working them out from the options. I'll add a ManifestFields parameter with an empty default, so callers that don't deal with fields still compile and write the old columns. BatchReport passes it into ManifestWriter by move. Because the header now uses ManifestFields by value, I must include ManifestWriter.h instead of forward-declaring the class.

The driver builds the columns. A one-field format gets no extra columns. Otherwise the columns come from the header's names, with an unnamed field called by its place, or field1, field2 and so on up to the number of fields a layer takes. Each record splits the line's text again and leaves a column empty when the line has fewer values. Tests should cover several cases. One-field lines should produce an unchanged manifest. A tab or CSV run should give named columns. A blank header name should become fieldN. A short line should leave trailing cells empty while the width and height columns stay in their place.